Running a Calibration Info program takes one data file per call today. `lumlog calibrate` accepts a single FILE and writes a single --out file. So calibrating a season's worth of .xmd/.mtm files means scripting a loop and running the files one after another. We want `calibrate` to accept several data files at once and work on them side by side, printing a result line for each. With several files, or when --out is a folder, --out should name the output folder, and each output should be named after its data file with .txt. A single file should keep working as it does now.

At present `CalibrateArgs` holds one `file` string. The FILE positional binds to it, and the callback hands the whole struct to `RunCalibrate`. That function unpacks one file, optionally angle-corrects it with --sol, runs the .cal program and writes `out`. Nothing else in this command can handle more than one input. The unpack and sol/langley commands are getting the same treatment, so I want calibrate to go through the same shared batch path rather than grow its own loop.

I add a `files` vector for the positional, keep `file` and `out` as the per-run values, and add a `jobs` count registered through the shared jobs option. The callback passes the list, the --out value and the ".txt" extension to `RunOverFiles`. For each item it copies the parsed args, fills in `file` and `out` from the item's input and output, and calls the unchanged `RunCalibrate`. Copying the struct per item keeps `RunCalibrate` single-file and untouched. It also means concurrent runs never share mutable argument state. The alternative would be to rewrite `RunCalibrate` to iterate over the files itself, but that would serialise the files and duplicate what the batch helper already decides: folder versus file, output naming, and per-file result lines.

`BatchOptions` takes the job count, quiet and a third number. From the other commands it looks like a count of engine phases for the progress display: 2 without --sol and 3 with it. That fits calibrate doing unpack plus the program, with angle correction as an extra step only when a Solar Info file is given. I should check in the batch helper that this is indeed how the count is used.

--out stays required, but its help text now explains the folder meaning, and the command description mentions side-by-side work. The ConsoleSink changes route progress to the batch display, so RunCalibrate's own output needs no edits. Tests should pin down several things. A single file with --out as a file path behaves exactly as before. Several files with --out as a folder produce one .txt per data file, named after it. A run with --sol and one without both complete. And a failing file yields its own result line without stopping the others.